The bare OpenGL reference window that the timing tools compare the application with has only two modes. It draws when the framework asks, as an idle window does, or it draws continuously, frame after frame. Neither matches a common real case: an otherwise idle window that is redrawn at a steady, modest rate, the way a blinking caret keeps a window redrawing. I want a command-line option that makes the reference window request one frame at a given interval in milliseconds. Then the cost of that periodic redraw can be measured against the application under the same conditions.

Today the window reads `--size`, `--continuous` and `--single-sampled` from the command line. It passes the last two through `BareWindow` into `BareGLComponent`, which sets them on its `juce::OpenGLContext` before attaching. Without `--continuous`, the context renders only when the framework triggers a repaint. With it, the context renders every frame and the header comment says a timing line is printed every 2 s. There is nothing between those two. A caret blinking in an idle application window causes a repaint at a fixed interval, and the reference has no way to reproduce that, so comparing the application against it in that state is apples to oranges.

The simplest faithful model is a message-thread timer that calls `context.triggerRepaint()` at the requested interval. I'll make `BareGLComponent` also inherit privately from `juce::Timer`, the same way it already inherits privately from `OpenGLRenderer`, and start the timer in the constructor only when the interval is positive. I considered approximating this with continuous repainting plus throttling inside `renderOpenGL`. That would still have the framework drive every frame, which is the opposite of what's being modelled. A caret blink triggers a repaint from the message thread, so a `Timer` is the closer analogue. It also keeps the existing draw path and the continuous-mode reporting untouched.

The destructor now has to call `stopTimer()` before `context.detach()`. Otherwise a callback could fire and trigger a repaint on a context that is being torn down. The `Timer` base would stop itself on destruction anyway, but only after the component's own body has run, so stopping first keeps the order explicit. The interval has to be threaded through `BareWindow`'s constructor and `setContentOwned`, and a local default of 0 sits alongside `continuous` and `multisampled` in the startup code. The header comment gets the new flag in the usage line and a sentence on what it's for.

For parsing, `--repaint-every` consumes the next argument only when `i + 1 < arguments.size()`, matching how `--size` is handled. A missing value leaves the default. `getIntValue()` returns 0 for non-numeric text, and I clamp with `jmax (0, ...)` so negative values also mean "off" rather than reaching `startTimer`. Combining the flag with `--continuous` is harmless: the extra triggers just fold into frames that are being rendered anyway. I won't forbid it.

To check it: with no flag, an idle window should behave exactly as before. With `--repaint-every 500`, it should render roughly twice a second, which a counter or breakpoint in `renderOpenGL` can confirm. Zero, negative, non-numeric or missing values should produce no timer. Closing the window mid-interval should shut down cleanly.